The scripted driver that runs the program in tests lets message boxes and input prompts through without the script answering them. A test can then pass even though the program asked something nobody expected. Wanted: every box or prompt must be answered by the script. An unanswered one ends the run at once with exit code 4, and the log names its caption, its text and the step. Answers belong to the steps they follow or precede, and a bare `prompt` line cancels. `fields` should also report the entry chosen in a list, as a user sees it.

The driver scripts let a test click, type, use menus and answer boxes with `box N` and prompts with `prompt`. As things stand, a box the script never mentions does not stop the run. The startup-failure tests in the process suite pass an empty script and still get exit code 1, which suggests the plain error box is answered by some default. A surprise question, such as "Should project changes be saved" or a "Number Of Inputs" prompt, can therefore slip by. It might even be answered by an answer written further down the script for a different box. That hides real behaviour changes, so I want an unanswered box or prompt to be a failure.

The rule I want: when a box or prompt shows, the driver looks only at the answer that belongs to the step that showed it. An answer written right after the step answers what that step shows. An answer written before a step is held ready for when that step's box appears. Nothing further down the script is borrowed. If there is no such answer, the run ends with exit code 4. The boxes log gets a line like "fail 8: a box the script does not answer: [Zerlo] Should project changes be saved", or the prompt variant with "[Eingabe] Number Of Inputs". I could instead keep a queue of pending answers consumed in order. But that is exactly what lets an answer meant for a later close be eaten by an earlier one, so I keep answers tied to their steps.

Close needs care. A box or dialog that appears during `close` can be followed by further steps: `dialog *`, `fill "File name" …`, `press Save`. An untitled project saved on the way out goes through the file selector, and the script has to drive it after `close`. A `prompt` with no text should behave like Cancel and be logged as "prompt cancel [Eingabe] Number Of Inputs". Separately, `fields` should report a list's current selection as "list <label> = <entry>". For the new-project dialog that is the highlighted template first, "Flow with the standard blocks (START ... END)", and then "Empty project" after `choose`.

Other tests change with this rule. The startup-failure tests in the process suite now need `box 1\n` to get their exit code 1. Some tests drop numeric `cmd` steps in favour of `key` and `menu` steps, and some call `placeFolders()`. The acceptance test that reopens a project and looks at its dialogs has to answer the close with `box 7`, because a dialog that was open counts as a change. I need to check every existing script for boxes it relied on being answered silently.

Tests in the driver suite should pin several things. First, two unanswered cases: a close question after a deletion, and the gate-inputs prompt after inserting an AND gate. Each must return 4, and the log must hold the exact fail line, including the step number the test expects: 8 for the close question and 9 for the prompt shown by `click 250 450`. Each case has a trailing `title`, `box 7` and `close`, so that an answer further down is present and provably ignored. Second, an empty `prompt` line cancels. Third, placement: `box 2` after the close menu cancels and the title still shows SAMPLE. `box 7` before the next close menu closes the project unsaved, so the title no longer shows SAMPLE and the file is unchanged. An untitled project started from the arguments is saved through the selector after `box 6` and `close`, and the saved file, named with a blank and an umlaut, exists. Fourth, the two list readings from `fields`.

Each case in the loop starts from a fresh copy of the sample project and an empty boxes log. That keeps one case's log lines from satisfying the next case's check.